Tests that scan through SANE's pnm backend have no way to say which image file it scans, so they cannot feed the scanner pages of known text. When the device is a pnm one and MARLIN3_PNM_FILE is set, acquisition should scan that file.

Today Acquire selects the source if needed and builds a SaneOptions for m_hDevice. It then applies either the preview options or the full m_props, and nothing ever touches the pnm backend's "filename" option. So a pnm device scans whatever file that option already names, and tests can't choose the pages. I'll give SaneOptions a SetFileName helper that sets the string option "filename". In Acquire I'll call it only when m_strDevice starts with "pnm:" and MARLIN3_PNM_FILE is non-empty. It has to happen before Apply or ApplyPreview, so it holds for both preview and full scans.

Going through m_props would push a testing hook into the user-facing properties. Keying it on the device prefix means real scanners, which lack the option, never see it. I ignore the return value on purpose: a failed set leaves the backend's default file in place rather than aborting the scan. A test should pin down that a pnm scan with the variable set returns the named file's content, and that an empty or unset variable changes nothing.